When the host starts the things panel, it reads back the pairs the panel holds. It logs that reading as "ApplyCallback", as if the panel had called it. This misleads anyone reading the log, and it misleads the test that waits for that line. The panel calls ApplyCallback only after an edit. The host's own reading at startup should be logged as what it is, a direct read with no callback involved.

Right now HostThings_Start calls OnApply right after _Show and SendSelection, to show what the panel hands back before any edit. OnApply calls api.GetThingsInfo and logs a header line with a hard-coded "ApplyCallback:" prefix: pair count, selected count and the template, cut to 32 chars. It then logs one line per pair, bounded by THINGS_MAX_PAIRS. Each pair line maps the flag to unchanged, changed, added or deleted, and to "?" when the flag is 4 or more. So every startup prints a line that claims a callback fired when none did. Anything that waits on "ApplyCallback" would pass even if the panel never called back.

I'll move the body into a helper that takes the label as a parameter. OnApply keeps logging under "ApplyCallback", and startup uses its own label that says the host reads through _GetThingsInfo with no callback. I prefer this to copying the fetch-and-log code, because both paths must format the pairs the same way. The test has to change with it. It should wait for the host-read header with its exact counts and template, then wait for a pair line such as "ORIGIN = 1 2 3 (unchanged)". After that it should expect ApplyCallback only once an edit has been made in the panel.